After the recent change that gives each check finding its own waiver key, waiver files written by an older sheettool now fail to match. Entries that once named a wire end in no net, a bus entry by its sheet, a name on separate nets, or a power short by power names alone show up as "waiver matches no finding", with no clue why. Users should be told when a stale waiver has the shape of an older key, and that they can fix it by writing the waivers again with --write-waivers.

Right now judgeFindings marks a waiver stale when the stale-waiver level is in force, the waiver's own kind is checked, and no finding used it. It records only the waiver and a severity. The findings have changed: a wire in no net is now named by its ends, an unreferenced part's pin also by its place, and repeated alikes get "(2)", "(3)". So old keys that named a whole sheet or a bare name match nothing, and the report gives no reason. I don't want to match old keys loosely. That would let one waiver cover every such finding again, which is what the new keys exist to stop. Migrating the file silently is also out. A hint on the stale line is enough.

I'll work out the hint from the shape of the key, one kind at a time. For OpenWireEnd and WireOnBus, the old key is exactly one subject starting "sheet " with no " at ". For OpenBusEntry and PowerShort, it is any key with no subject that starts "sheet " and contains " at ". For NameOnSeparateNets, it is a single subject. Every other kind gets an empty hint. The hint only shows on waivers that are already stale, so a current-shape key that happens to pass these tests just gets an extra note. The findings and the counts do not change.

StaleWaiver needs a hint string. The text report and the SARIF message should add it in parentheses when it is not empty, and the JSON report should carry it as "hint", or null when there is none. Tests should check that an old-shape stale waiver carries the advice to rerun --write-waivers, that a stale waiver of the current shape carries no hint, and that the JSON value is null in that case.